Forked work that sweeps a range of items needs a way for whichever worker slot arrives to claim the next short run of consecutive items. Today the only option is the existing chunking, which is not this. Each item must be visited exactly once. No run may exceed the requested length. It must still work when the fork runs inline inside another fork, and for empty, negative or zero-length inputs.

The existing fork tests cover chunks, which hand out pieces of a range. What I want now is a shared range that workers pull from dynamically. Each caller gets a cursor from `start()` and keeps calling `next(at, &first, &count)` until it returns false. Every call yields a consecutive run of at most the requested length, taken by whichever slot gets there first. That balances uneven work better than a fixed split. The run-length request is a hint, and it has to be clamped: a zero length probably should behave like one, so the test checks `count` against `std::max(run, 1)`.

Totals that are zero or negative must yield nothing, and totals not divisible by the run must still cover the tail. The test pins this down by counting visits per item with atomics across the cases (0,4), (1,4), (5,4), (150,4), (1081,4), (64,1), (10,0) and (-3,4), then asserting each count is exactly one. The nested case matters most. Only worker 0 opens an inner fork, which probably runs inline. There a cursor held on a single thread must still cover all 50 items without double counting. The claim logic therefore can't rely on there being several worker slots.